The fit option's messages are inconsistent with the rest of the tool. When it rejects a unit, it quotes the unit in lower case, so "5PB" comes back as "pb". It shows movie length as 3:00:00, not in the zero-padded form used elsewhere. It says a job does not fit "on 10MB", as if a size were a disc. The plan also claims a Video-CD template allows a range of video rates when that rate is really fixed. Messages should echo what the user typed and describe fixed-rate templates truthfully.

The fit code keeps its own lowercasing helper, and another copy lives in the terminal-questions code. It probably lowercases the whole text before matching units, so an unknown unit is quoted back in the lowered form. Matching should stay case-insensitive, but the quote should be the user's own text, so "5PB" and "700 M B" come back as typed. The same file has a private Clock helper that prints hours unpadded, plus its own MiB and Kbit formatters. The plan file has identical copies of those formatters. I want a single source: expose MiBText and KbitText from the plan header, and use the project's FormatDuration for the movie length on the rounded-up seconds, so 3:00:00 becomes 03:00:00. The lowercasing helpers also go, probably in favour of a shared one; that still needs a look when I touch the questions file.

The "does not fit" message always says "on". It should say "in" when the fit kind is a size and "on" for a medium. The message already branches on whether the template fixes the rate. The plan, though, still prints "the template allows X to Y" for a Video-CD. I will add a VideoRateFixed flag to the plan, set when the output has video and the rate is not editable, and print "(fixed by the template)" in that case.

Tests should pin down the case-preserving unit quotes and the padded duration in the cd80 failure. They should also cover a vcd-pal job with a minute of movie. At 10MB it must fail with "in 10MB (10000000 bytes, 9.54 MiB): 00:01:00 of movie at the video rate the template fixes, 1150 kbit/s, it makes". At 11MB it must apply cleanly, with the plan reporting the rate as fixed.